The C++ sources and tests are not formatted consistently. Some switch cases sit on one line and others are spread out. Some long calls wrap early while others run wide. Lambda arguments hang off call lines in different ways. An empty loop body is written across two lines. Every later edit therefore risks mixing real changes with layout churn, and an automated format check would flag these files.

I want the affected files to match the project's formatter output exactly, with no change in behaviour, so that future changes show only real content.

The code today is laid out by hand, and the styles don't agree. In the save-fault tests, `Name(FileOp)` puts each `case` and its `return` on one line. `ForEveryFault` splits its parameter list over three lines and its `SCOPED_TRACE` message over three. The two call sites pass the checking lambda as a trailing block hanging off the same line as `ForEveryFault(`. The sibling tests drift the same way: the symlink case table, the `kRows` table, the report-building lambda and the main-window switch on `Ending` all differ. Nothing is wrong at runtime. The trouble is that the layout doesn't match what the formatter produces. The formatter's settings appear to allow longer lines than these wraps assume, but that setting still needs a look.

The cause is probably that these files were written or edited without running the formatter, or under older settings. Fixing it by hand, file by file, would just bring back the same drift. So I'll run the formatter over every affected source and accept its output wholesale, rather than tuning individual spots. That keeps each file reproducible: running it again gives the same result.

Some of the formatter's choices look odd, and I'm leaving them as they come out. `struct sigaction ignore {}, oldAction{};` gets its braces split across two lines. The body-less `fwrite` loop is collapsed to `{}` on one line. The adjacent string literals in the main-window test are broken onto separate lines. I could rewrite the sigaction declaration to avoid the awkward brace, or wrap spots in formatter-off comments, but that changes tokens or adds noise for a pure layout pass. I'd rather the files stay plain formatter output. Any tidying of declarations can come separately.

The one place where layout touches meaning is the adjacent literals. In `"4\xff\xfe" "1"`, the split matters: joined, the hex escape would swallow the `1`. The formatter only moves whitespace between tokens, so the two literals stay separate, and the explicit length of 4 still matches. The same holds for `"103\r\nWAIST=1\x1a" "0"`. I'll check both by eye after formatting, because that is where a careless manual "cleanup" would silently change a test.

Nothing else in these files has to change. Only whitespace and line breaks move. The expected values, the messages passed to `MessageBox` and `EXPECT_*`, and the error list `{ENOSPC, EIO, EFBIG}` all stay the same. The dialog's `BuildReport` only rewraps the `BuildReportText` call and puts the failed-save `MessageBox` on its own line under the `if`. Other sources the formatter touches in the same run belong in this change too, so the tree is uniform afterward.

No new test is needed, since behaviour is unchanged. What has to hold is this:
- The existing suites still pass as they are, including the exhaustive fault-injection loops, the real file-size-limit case and the full-disk case.
- Running the formatter in check mode over these files reports nothing.

That check is what should stop the drift from coming back.